The stopwatch reports each lap as a time of day, so any lap past 24 hours wraps round. A run of one day and 61 seconds records a lap of 00:01:01.005. Near the top of its range, the running time silently stops growing but the stopwatch still claims to be running. It should report laps as plain elapsed milliseconds that keep the whole day count. It should also stop cleanly at the longest time it can hold, however that time is reached, and tell listeners so. Long runs should never lose days, and they should never stall without any sign.

Today `Stopwatch::lap` carries a `QTime`, and the tests read it back with `toTime()`, `msecsSinceStartOfDay()` or a "hh:mm:ss.zzz" string. A `QTime` is a time of day, so it cannot hold more than 24 hours. The current `lapAfterOneDayWraps` test even pins the wrap: a stopwatch initialised to a day plus 61005 ms gives a lap of `QTime(0, 1, 1, 5)`. At the other end, `elapsedTimeSaturatesInsteadOfWrapping` starts from `int` max minus 5 and checks only that the accumulated time clamps at `int` max and that the lap is still a valid `QTime`. Throughout, the stopwatch reports itself as running while its time no longer moves.

The root cause is the type of the lap signal. The `time` signal already carries an `int` of milliseconds, so I make `lap` carry the same `int`. Every consumer then agrees on one unit, and no day is ever dropped. Keeping `QTime` with a separate day count would spread the mismatch into the lap model, the alerts and the formatting. It is simpler to have `TimeFormat` take milliseconds as `qint64` and print hours past 24. A negative value takes the place of the old invalid `QTime` as the "no text" case.

For the upper end I want a real stop instead of a clamp. The stopwatch should pause exactly at `Stopwatch::MaximumTime` and emit `limitReached`. The formatting tests call `int` max "the stopwatch's longest time", so that is probably the value. Listeners already expect `time` before `paused`, so the limit should follow that order: the exact time at the limit, then the paused state.

The edge cases are about how the limit is reached. With ticking it comes from the timer. With ticks suspended nobody is watching, yet the limit must still hold, so the stop probably needs its own deadline rather than depending on a tick. An `adjust` while running can also push the time to within 200 ms of the limit, and that must arm the same stop. A lap taken at the limit must read exactly the maximum, not wrap. Calling `start` at the limit should leave the stopwatch paused and emit `limitReached` again, so the caller learns why nothing happened. After adjusting back by a minute, `start` must work again and the time must fall below the limit.

Other code moves with this. The lap model's `lapTime` becomes `sinceStart`, `Lap` is built from an `int`, and lap alerts and the run-history tests emit plain integers. The alerts also need a look so that moving the time by an adjustment, or undoing and redoing one, does not raise a second alert for the same lap.

In this test file the lap logger records `QString::number`. The transition rows expect "lap 0" and "lap 1500". The settling test parses the number with `toInt`. The wrap test becomes `lapPastOneDayKeepsTheDay` and expects the full 24 * 3600 * 1000 + 61'005. The saturation test becomes a data-driven `runningTimeStopsAtTheLimit` with rows for ticking, suspended and adjusted. Each row waits for one `limitReached`, then checks that the stopwatch is paused at the maximum, that "time" immediately precedes "paused" in the log, the lap at the limit, the second signal on `start`, and the restart after moving back.